Exporting statistics to CSV fails when the chosen folder sits under a parent that does not exist yet. A typical case is a documents folder that was never created on the machine. The export should create the whole missing path and write the files, instead of giving up. That way teachers get their spreadsheets on a fresh setup.

Right now ExportCsv adds a trailing separator to the folder. If platform::IsDirectory says the folder is missing, it makes one call to platform::MakeDirectory. That call probably creates only the last component, so with a path like Documenti/Quoli, where Documenti is also missing, it fails and the export returns false. I could hunt for a recursive create in the platform layer, but it is simpler to walk the path myself. I take each prefix ending just before a backslash or forward slash, check it, and make it if it is absent. I start the search at index 1 so a leading root separator is never treated as an empty component. The trailing separator I already append means the final folder is covered too. Drive prefixes like "C:" should report as existing, but that still needs a check. Any make failure still returns false.

The Python csv read-back test currently exports into a single new "out" folder inside the temp dir. That only exercises one level. I'll point it at Documenti/Quoli instead, so two nested levels are created. The test then has to read the files back from that same path, which pins down the nested case.